Event handlers are bound to events by numeric position, but each class keeps its event list in a private table in its source file, and positions are looked up at runtime from the class description. That means a reordered or edited list can silently shift which handler fires. Event positions should be fixed and verifiable at compile time, so that such a change breaks the build instead of misrouting handlers.

Today MenuItem's source file keeps its events in an anonymous-namespace array, kEvents, holding Action and EnableMenu, and hands it to ClassInfo. Since the array is private to the .cpp file, nothing else can reach it in a constant expression. Elsewhere, raising an event calls EventPosition(Class(), ...), which works the position out at runtime from the class description. I want each class header to declare its own events along with a constexpr EventTable that links to its base's table. Then EventPositionOf can be evaluated at compile time, and headers can add static_asserts that pin the positions handlers depend on.

In this file the local array goes away and Description() points .events at the header's kOwnEvents. The header then declares kOwnEvents and kEventTable, with Object::kEventTable as the base. The list keeps the same contents and order, so the runtime ClassInfo should not change. I don't see MenuItem raise Action by position anywhere, so I'm adding no assertion here. A build is the real test: the static_asserts for Timer, PushButton and BevelButton need to hold. I also still need to confirm that Object and RectControl declare their own kEventTable.